The editor pages bake their captions, labels and accessible names in once, at construction, by reading strings from the loaded language record. After the user switches the interface language, the LED tab still shows the old texts. That covers the two LED port checkboxes, the default colour label and the digit brightness label, and the same is true on the other pages. Every caption and accessible name should follow the active language whenever it changes, without rebuilding the pages. This matters so the editor stays readable and accessible after a language switch.

Right now LedPage grabs `editor.lng()` in its constructor and converts each record field with `toQ`. The two port checkboxes ("led_ws2811", "led_max7219") are built by passing the caption to `binder().create`. The result is then cast to `QCheckBox` so that `setText` can be called with `lbl_rgbled_port` / `lbl_digled_port`. The colour and brightness rows use `detail::buddyLabel` with the text from `lbl_led_defcolor` and `lbl_led_digbri`. All of these are snapshots. Nothing refreshes them when the language changes, so the page goes stale.

The other pages are moving to a shared `texts()` registry on ConfigPage. Widgets register themselves by object name, or under an explicit key, and the text gets applied now and again on every language switch. For this page I'll create widgets with an empty caption and let `texts().caption(box)` drive the checkbox text. This also removes the `static_cast<QCheckBox*>`, which silently assumed what the binder returns. I'll call `texts().accessibleName(box, LanguageTexts::named(field))` so the accessible name is resolved from the field key too. The buddy labels become `texts().label(widget, "lbl_…")`, keeping the same object names. With that, the `LanguageRecord.h` include, `QCheckBox`, the `toQ` alias and the local `lng` all go away.

I need to check that the language tables actually hold entries for "led_ws2811" and "led_max7219". Before, the mapping to `lbl_rgbled_port`/`lbl_digled_port` was written here. If the registry can't resolve those keys, the checkboxes end up blank. The stepper built by `buildStepper` probably still reads texts directly and needs the same treatment. A test should switch the language after building the page. It should then assert that the checkbox texts, the label texts and the accessible names all match the new language.